The "Połączenie nawiązane" label in the logger's connection panel is drawn in a fixed dark green. That green reads well on a light window, but under a dark system colour scheme it is hard to see. The label should stay clearly legible in both light and dark modes.

Today buildControls in Crejestrator gives connectedLabel_ a style sheet with a hard-coded green, #007000, in bold. Dark green on a dark palette has poor contrast. Elsewhere the applications are starting to follow the system colour scheme, since the common setup and the screenshot tool both apply it. A fixed hex colour stops this label from matching whichever palette ends up active.

Rather than pick a second hex code here or test the palette inline, I'll include the shared color_scheme header and build the style sheet with goodTextColor() through arg, keeping the bold weight. That puts the light/dark choice in one place that other widgets can reuse. The colour is read once, when the controls are built, so switching schemes while the program runs probably won't repaint the label. I'd check that goodTextColor returns a string the style sheet accepts, and that it still gives a similar green in light mode.